The memo types used by the twostage refinement tests, DeviationMemo and FlipCostMemo, now sit in the mesh namespace. The twostage rounds tests still name DeviationMemo without that qualifier, so they no longer compile. They should refer to the type under its namespaced name so the test suite builds again, with no change to what any test checks.

The twostage_rounds tests each build a TwostageMesh, seed a rectangle, and then declare a local DeviationMemo with a scratch vector before calling twostage_rounds. That memo is named bare. Now that DeviationMemo lives in the mesh namespace, the bare name fails to resolve unless something brings it into scope, which probably nothing does. The flip-stage tests are being brought in line the same way, with mesh::DeviationMemo and mesh::FlipCostMemo, so I am following that pattern here.

I could add a using-declaration at the top of the file instead. Qualifying each declaration at its use keeps this file consistent with the flip-stage tests and makes clear where the type comes from. The three places are the ridge-and-pyramid tolerance test, the test where a mesh already within tolerance ends after the first round, and the corner test that passes the point {32.0, 32.0, 30.0}. No test bodies, arguments or assertions change. TwostageMesh, CellGrid and twostage_rounds stay as they are, and I still need to check that they resolve as before. The existing expectations are the check: if the file compiles and the three tests still pass, the rename has left behaviour untouched.